Preferences are stored through QSettings in an INI-style file, and Qt's INI reader decodes any value written as "@Variant(...)" by deserializing whatever type the bytes name. A damaged or hand-edited preferences file can therefore make the program try to reserve gigabytes for a list that it only claims to hold. We only ever store whole integers. Every value in the file should be read back as the plain text it is, and a value that is not an integer should read 0. Qt should still locate, lock, merge and atomically write the file.

Right now `Preferences` default-constructs its `QSettings m_settings`, and `integerForKey` assumes the file hands back strings. It accepts either a `QString` or a `QByteArray`, trims the text, parses it with `toInt`, and returns 0 when the parse fails. The parsing itself is fine. The trouble comes before it. Qt's INI backend recognises the "@Variant(" prefix and runs the payload through QDataStream deserialization before my code sees the value. A bogus length prefix in that payload is enough to trigger a huge allocation, and nothing in `integerForKey` can stop that.

I don't want to leave QSettings. It picks the per-user location from `organizationName` and `applicationName`, locks the file, merges changes from two running copies and writes atomically. Rewriting that myself would be a step backwards. Scanning the file for "@Variant" before Qt opens it would be racy and fragile. The narrowest fix is to register my own format with `QSettings::registerFormat`, using a read function and a write function, and give that format to the constructor. The default constructor becomes a real one in both the header and the source file. A function-local static registers the format only once.

The reader only needs to cover what we write and what a person would plausibly type. "[Section]" lines set the current section, and "[General]" maps back to the top level. "key=value" lines become "Section/key" or just "key". Lines starting with ";" or "#", lines with no "=", and lines whose "=" is the first character are skipped. A value wrapped in double quotes loses the quotes, because INI quotes values to keep spaces. Everything is decoded as UTF-8 and stored as a `QString`, never anything richer. I return true even when lines are malformed, because a noisy file should degrade to missing keys rather than make the whole file count as unreadable.

The writer groups keys by the text before their first slash. Top-level keys go under an empty section name, which sorts first in a `QMap`. I emit them as "[General]" so the reader maps them back. A key with several slashes keeps everything after the first slash as its key, and the reader joins it back unchanged. Each value is written as `toString()`. CR and LF become spaces so that no value can spill onto a second line and be read back as a fresh key. The function reports failure if `device.write` writes fewer bytes than it was given.

Because the file now only yields `QString`, the `QByteArray` branch in `integerForKey` no longer serves anything from disk, so I narrow that check and its comment. Values set during the current run keep their own type and still go through the later branches. Someone should check that nothing else in the project relies on the old default constructor or on the file format changing silently under existing users. Old files written by Qt's INI backend should still read, since plain integers look the same in both formats.

Tests should pin down several cases. An "@Variant(...)" value comes back as that literal string and reads 0. A quoted " 42 " reads 42 after quote stripping and trimming. "3.5" and text both read 0. Comment lines and "=x" lines are ignored. Top-level keys round-trip through "[General]", and sectioned keys round-trip as "Section/key". A value containing a newline is written on one line.